The hours timesheet and the piecework timesheets (piecework, general, maintenance and average piecework) cannot be opened from the main menu. Their menu items do nothing today. Users need these windows to view and fill in monthly timesheets. The windows should open from their menu items, the hours sheet at the register panel's work date and the piecework sheets in the right mode.

The Shell header holds the top-level windows. Some are owned through unique_ptr (references, maintenance). Others are raw pointers parented to the main window, such as the summary reports window, the position dialog and painting. There is no slot for the hours timesheet or the piecework timesheet, so wireMenu has nothing to open for N13, N9, N17, N20 and N18. I'll add the two headers, null-initialised raw members m_hours and m_piecework, and const accessors. This matches the m_reports pattern: Qt parenting to m_main handles deletion, so a unique_ptr would cause a double delete.

In start(), the hours window is built on the DataModule and the piecework window on the database, both after m_references and m_reports. One piecework window serves all four menu items, and the mode is passed to open(). A test should check that each menu item opens the window with the expected mode and dates, and that the accessors return null before start().